In the integration pendencies screen, the replay outcome column takes a wide slice of the grid from the moment the form opens, even though it stays empty until something is sent again. That squeezes the error message, which is what people actually read. The outcome texts are also long sentences that crowd the cell. The column should stay out of the way until a replay has happened. Once it appears, its texts should be short, the message should keep a readable width, and the full explanation of each outcome should show as a tooltip.

Today `ajustaColunas` sizes the fixed columns to their contents and then reserves room for `Reenvio_` up front. It keeps the larger of the column's current width and 34 widths of the letter "x". `Mensagem` stretches over whatever is left. Before any replay, then, a wide blank column sits at the edge of the grid and the message column loses that space for nothing. The tooltip on the outcome cell just repeats `TextosPendencia::resultado`, which until now was itself a full sentence, plus the server message.

The root of it is that the width is sized for long outcome sentences and reserved regardless of state. I am splitting the text in two. `resultado` becomes a short label such as "Falhou de novo" or "Recurso inativo: segue pendente", and a separate `explicacao` carries the full sentence. The tooltip for `Reenvio_` switches to `explicacao`, still followed by the reenvio message when there is one. The cell stays compact and the detail is one hover away.

For the layout, I could keep a smaller fixed reservation now that the texts are shorter. It would still be empty space before any replay, though. Instead, `ajustaColunas` hides `Reenvio_`, sets it to Interactive, and gives `Mensagem` back its Stretch mode. A new `mostraColunaReenvio`, declared private in the header and called in `reenviaLinhas` right after the progress dialog closes, reveals the column.

On the first reveal it sets `Mensagem` to Interactive at 32 letter widths, so it does not eat everything, and unhides the outcome. Each time, it puts `Reenvio_` back to Interactive before calling `resizeColumnToContents`. That order matters: a section left in Stretch from an earlier call would not take a content width. It then adds up the widths of the other visible columns. If those plus the outcome's content width fit within the viewport width, `Reenvio_` switches to Stretch and takes the rest. Otherwise it keeps its content width and the grid scrolls sideways, which beats truncating the outcome. I will also note in the constructor that `Mensagem` only stretches until an outcome shows.

Edge cases follow from that. On a second replay the column is already visible, so the message width is left as the user may have dragged it, and only the outcome is resized and possibly stretched again. If `ajustaColunas` runs again after a replay, for instance on a refresh or search, the column hides again and `Mensagem` stretches again. That is probably right, since the reloaded rows are unlikely to carry a replay outcome, but I should check where `ajustaColunas` is called. If the viewport is narrow the comparison fails and we fall back to scrolling. It uses `<=`, so an exact fit still stretches.

The tests reach into the form's controls. Since this file does not change how the form exposes them, that access needs checking, or a switch to finding controls by object name, so they do not depend on the generated UI headers. A test should pin down that `Reenvio_` is hidden right after the form opens. It should check that after sending rows again the column is visible and shows the short labels. The tooltip on an outcome cell should be the `explicacao` sentence, plus the server message when there is one. A screenshot before and after the replay would help catch layout regressions.